The readers that pick numbers out of text do not agree on where a number ends. This field reader stops at a closing bracket or any sentence mark with no digit after it, but the other readers each accept a smaller set of marks. The same text can therefore yield different numbers in different places. One shared rule should decide this for all of them.

Today numberOfField skips leading blanks and opening brackets, then scans forward. Once a digit has been seen, it stops at ")" or "）", or at one of ".;:!?", their full-width forms or "。" when no digit follows. It checks the following character with shared::digitValue, and past the end there is nothing to check, so the mark closes the number. The patent-number parser only treats ":" and "!" this way, the inquiry form only "." and "!", and the separator check has no full-width marks. That spread is the bug. Rather than widening each inline set, I'll move this reader's rule into a closesNumber helper next to the digit-group helpers and call it from all four places.

The helper takes the next character, or a null QChar at the text's end. Its digit test covers ASCII and full-width digits. digitValue might accept more than that, which still needs a look. A table test should pin these cases: "5.918.273" holds together, "." before a blank closes, and a mark at the end closes.